The Hayes modem emulation's escape sequence needs tighter test coverage. Only a "+++" with a silence before it and after it, and nothing else, should return the modem to command mode. A "+++" typed too soon after data, or a "++++" after a silence, should pass through to the peer as ordinary data. Otherwise a data stream could drop the line by accident.

The current tests cover two cases. A "+++" buried inside data reaches the peer unchanged. A "+++" alone between two silences gives "OK" and command mode. Two other cases are untested: the guard time before the first '+', and the exact count of three. I want to pin down both in the same test. First I type "d", wait only 200 ms, then send "+++" and wait 1500 ms; this should produce no response. Then I wait 1100 ms of silence and send "++++"; this should produce no response either. The peer must then have received "d" followed by all seven '+' characters, and modem1 must still be in Etat::Donnees. Nothing may be swallowed or held back.

I put this block before the existing successful escape. That check starts with a 1100 ms silence and expects to begin in data mode, so my block leaves the state it needs. I clear b.recu first so the comparison covers only these bytes. If the test fails, the modem's escape detection probably needs a look, to make sure it resets on a fourth '+' and measures the silence before the first '+'.